The evaluation tests have grown slow and brittle, and some of them repeat what other suites already check. The pawn-terms test pins exact middlegame and endgame numbers, so it breaks every time the pawn weights are retuned, though the rule it guards has not changed. The king-and-pawn test runs hundreds of random positions through a full evaluation and its mirror, and that ground is probably covered elsewhere. I want the evaluation suite trimmed to tests that add coverage of their own, so the whole suite runs faster and keeps working when weights are tuned.

The evaluation test file has two tests I want to look at hard. EvalPawns.HeavyPiecesHalveAPasserOnlyFromItsFile builds two positions, one with a rook on the sixth rank and one with a queen on a1, runs evalPawns<WHITE> under a HandSetTable, and expects exact pairs (46, 56) and (46, 68). It then compares a rook behind the pawn on its file against the rook on the rank and requires the first score to fall below three quarters of the second. EvalEndgames.KingAndPawnAgreesWithTheTable draws random king, pawn and enemy-king squares, builds a FEN by hand, skips illegal setups, and checks freshWhiteEval against kpkTable: above WON when the table says won, exactly zero otherwise. It also checks that the mirrored FEN gives the negated score. It runs until 400 positions have been checked.

Both are costly to keep. The exact pawn numbers tie the test to one set of hand-set weights rather than to the rule it describes. Any retune of the passer terms breaks it, even though the "halve only from the file" behaviour is untouched. The KPK loop is probably the slowest test in this file. It does a full evaluation, a mirror and a table lookup per sample, and it throws samples away until it gets 400. It mostly re-checks that the endgame rule forwards to the KPK table, which the table's own tests and the KnownResults cases probably already cover. The other suites are being cut back the same way. The strength-level checks are folded into the choice test, the quiet-position tests become one, and the trainer's hand-written integer evaluation gives way to the engine's own output. So this is a cleanup of overlap, not a change in behaviour.

I could rewrite the pawn test to compare scores relatively and keep only its last half. But that half still depends on the tuned shape of the passer bonus, and the benefit seems small next to the upkeep. I'll drop both tests outright. Before I do, I need to confirm that something else still exercises the KPK lookup through the evaluation, probably in the endgame or table tests, and that the passed-pawn rule is reached by some other evaluation test. If either has no other guard, I'd keep a lean version instead.

With the KPK test gone, the include of board/kpk.h has no user in this file, so it goes too. I need to check the other helpers the two tests used: HandSetTable, kingDistance, setPosition, freshWhiteEval and mirrorFen. If this file was their only user, the leftovers may leave unused declarations or includes, and <random> may no longer be needed. The WON constant stays, because KnownResults still compares against it, and the endgame tests that follow, such as the fifty-move damping test, stay as they are.

There is nothing new to pin down. What matters is that the remaining evaluation tests still build and pass without the removed include. I also want the symmetry test and KnownResults to keep guarding the evaluation's table bounds and endgame scores, so the suite loses duplicated checks and not coverage.